The catalogue windows fill their boxes by column position, so reordering the list's columns silently puts values in the wrong boxes. The doctors' window keeps its own copy of the row code, probably because the shared code keeper always writes the code into the first box, which in that window is the name. Whether a reset reads the list again is a per-window switch rather than following from whether the table changed. Boxes should be filled by field name, every window should share one code, and only actions that changed the table should reread the list.

Today `CANCELA()` reopens the list whenever `textos_.cancelarleelista` is set or the list is closed. After reopening it moves to the first row. `Fdoctores` turns the flag off so its cancel keeps the chosen row, and it then has to call `leerlista()` and `CANCELA()` itself after each save. `ponercodigo()` and `quitarcodigo()` always write to or clear `Text1`. In a window built with `cajacodigo = false`, `Text1` is a data box (the doctor's name), so that window probably keeps a separate `codigo` member instead. Every `mostrarfila()` reads `columnValue(i)` and `columnText(i)` by position.

I drop the flag and give `CANCELA()` one behaviour. It reopens only a closed list and otherwise keeps the current row, falling back to the first row at bof or eof. Rereading becomes the job of whoever changed the table, through a new `reiniciar()` that calls `leerlista()` and then `CANCELA()`. `cancelar_Click()` becomes virtual and calls `reiniciar()` by default. `Fdoctores` overrides it to call only `CANCELA()`, which keeps its current behaviour with an override instead of a flag. `ponercodigo()` and `quitarcodigo()` touch `Text1` only when `cajacodigo` is set. That lets `Fdoctores` drop its own member and use `codigo()`, which I make public since it is read-only. A `mostrarcampos()` helper takes box and field-name pairs so each `mostrarfila()` is a short mapping by name.

Edge cases: with zero rows, `CANCELA()` still clears the boxes only when `limpiarsinfilas` is set. A list that is still open but positioned at bof or eof still lands on its first row. In `Fdoctores`, the delete path reopens the list directly and then calls `quitarcodigo()`, which must leave the name box alone now.

Other windows that read rows by position (`Form1`, `Form3`, and the stock grid in `descargo`) switch to field names or stored row data at the same time. Each field name I use still needs checking against the list's actual columns. Tests should check three things: cancel in the base class rereads the list and shows its first row, while in `Fdoctores` it keeps the chosen row. `ponercodigo` leaves `Text1` untouched when `cajacodigo` is false. Each box shows the field named for it.